When a Modbus TCP client asks the slave to report its server id (function 17), the reply carries the Modbus library's own identification string, not this product's. Clients should see the running indicator and this module's name and version, so the device can be identified correctly.

Today ServeFrame parses the frame and hands every function, 17 included, to modbus_reply. The library then answers report-server-id with its own built-in text, so a client learns which library is in use rather than which product and version it is talking to. I want to intercept function 17 before modbus_reply and build the answer myself. The answer echoes the MBAP transaction id and unit id, then gives the byte count, the server id, 0xFF as the run indicator, and the text "modbus-slave-module " followed by ProjectVersion(). Capping the text at 200 bytes keeps the byte count inside one byte. The send follows SendException's pattern and returns false unless the whole answer goes out.

This test should pin the client-visible contract through libmodbus's modbus_report_slave_id. It must check that more than two bytes come back, that the run indicator byte is 0xFF, and that the text after those two bytes starts with "modbus-slave-module ". I leave the version itself unchecked so the test does not break with every release.